The AVX2 region of the parsing kernels is compiled for and dispatched on only "avx2,popcnt". Its bit-mask work (countr_zero, countl_zero, clearing the lowest set bit, building masks below a position) therefore cannot use the BMI and BMI2 instructions. Those are present on essentially every CPU that has AVX2. Enable BMI and BMI2 for that region so the compiler can emit tzcnt, blsr, bzhi and similar instructions. The runtime check must also guarantee that the region never runs on a CPU lacking them.

Today `have_avx2_region()` checks only `__builtin_cpu_supports("avx2")` and "popcnt". `TRACK_AVX2_BEGIN` pushes the matching target string "avx2,popcnt" for both clang, through the attribute push, and GCC, through push_options and target. The AVX-512 region already asks for bmi2 alongside its vector features. The AVX2 path does not, even though its scanning loop is full of `std::countr_zero`, `std::countl_zero`, `d &= d - 1` and `(1 << first) - 1` masks. Without bmi/bmi2 the compiler has to lower these to bsf/bsr with zero checks and shift-and-subtract sequences. With bmi/bmi2 they become tzcnt, lzcnt-free forms, blsr and bzhi. I am also reworking the scan loop so a whole block is taken with a constant width, and that code should get these instructions too.

The feature string appears in three places: the comment, the clang pragma and the GCC pragma. The runtime check is a fourth. All four must agree. If I widened the pragma but not the check, a CPU with AVX2 but no BMI2 would hit illegal instructions. I add both "bmi" and "bmi2", because blsr and tzcnt belong to BMI1 and bzhi and shlx to BMI2. I keep the ordering "avx2,bmi,bmi2,popcnt" in every place.

A test should force the AVX2 region on a machine where the check passes. It should confirm the results match the scalar and AVX-512 paths, especially blocks where the form ends midway and blocks with four-digit runs at position 0. It is probably also worth checking that the dispatch falls back when any of the four features is reported missing.